The desktop sources have drifted from a consistent style. Include blocks mix core, desktop and platform headers in arbitrary order, and some Bind calls and long lines are laid out in ways the project's formatter would not produce. I want this file, and its neighbours, brought into line with the formatter's output. That keeps future diffs free of formatting noise, and the include lists become easy to scan. No behaviour should change.

In this file the project includes come after the wx headers, but they are not sorted. The desktop app headers sit between core headers, the platform headers come before the desktop platform ones, and init_set_dialog.h and status.h trail at the end. Ordering the block alphabetically by path gives core, then desktop, then platform. That matches the other files I am touching, so the formatter's include sorting is probably the guide here, not any hand-chosen grouping. I keep the wx system includes as their own block ahead of the project headers. Each header should be self-contained, so reordering ought not to change what compiles, but any hidden dependency on include order would only show up when I build.

The other edit is the frame->Bind call in BindCommands. The formatter splits it so that wxEVT_MENU, the lambda and command.id go on a continuation line after "Bind(". That is the same shape the wxEVT_CHECKBOX Bind in the event edit dialog takes. It looks odd, but I accept the tool's layout rather than fighting it by hand, so that a later reformat stays a no-op. There is nothing to test beyond the existing suite still building and passing, because the semantics are untouched.